The next/previous view navigation keeps its own list of the main views as hand-written strings, from "compressedEcg" to "qt". It also keeps a separate fourteen-entry table of toggle actions. Both repeat what the view layout already describes. Adding, renaming or reordering a view means editing several places, and a typo in a view name is only caught at runtime. Navigation should walk the main views in the order the layout defines them, leave out the report, and name views with the typed view identifiers rather than strings. The stepping behaviour should stay as it is.

Today viewCycle returns a fixed array of eleven view-name strings. viewActionSpecs keeps fourteen entries pairing an action name, a view name and an autoUpdate flag. nextView and previousView take a predicate over std::string and return a ViewStep that carries a string. The cycle is the fourteen toggles without "ecg", "data" and "report", so it quietly depends on the action table and on the view layout staying in step.

I plan to build the cycle once, in a static initialised by a lambda. It walks viewTable() and keeps each entry whose view passes isMainView and is not View::Report. The result is a std::vector<View>, because the length now follows the table instead of a hard-coded 11. I could instead turn the existing string array into a typed array. That would still leave two lists to keep in sync, so I prefer deriving from the table. This only works if the table lists the main views in the same order as the old cycle, and if isMainView excludes ECG and data. I still need to check both before relying on them. The header moves under views/ next to viewLayout.h. ViewStep::view becomes a View, defaulting to View::CompressedEcg, and the predicates take a View.

Dropping viewActionSpecs means its callers must find the action names and autoUpdate flags somewhere else, probably in the view table. Callers of nextView and previousView also need to move from strings to View, and every include of app/viewNavigation.h must follow the new path. The firstVisible stepping logic does not change, so the edge cases stay the same: with nothing visible, or only the report, the first view is shown, and past the end the current view is hidden. Tests should pin the exact derived order and length of the cycle, confirm the report is excluded, and check both of those boundary cases in each direction.